The SDRAM download in the loader lays the S-record image into the fill buffer, after the handler itself checks the configured address window against that buffer. Make the buffer hand out a window of the requested size, or nothing if it cannot fit, so each caller stops repeating the size check.

Right now DBB_SDRAM_FileFunc reads the address range, then tests three things by hand: GetFillBuffer() is not null, range.IsValid(), and range.Size() does not exceed GetFillBufferSize(). Only after that does it build a std::span over GetFillBuffer() with the range size cast to size_t. The check and the span are built separately, so any other place that uses the fill buffer has to redo the same comparison and could get it wrong. I want a single accessor, GetFillWindow(size), that returns the span when the size fits and an empty span otherwise. Then the caller only tests window.empty().

I still check range.IsValid() first, because Size() on an invalid range probably has no meaningful value. The error text and kErrWindow stay as they are, including the TOPADR/ENDADR/FillBuffer line. GetFillWindow has to be added wherever GetFillBuffer lives, and it should return empty when the buffer is null. Other callers that slice the fill buffer by hand probably need a look too. A test should cover three sizes: exactly the buffer size, which succeeds; one byte more, which gives an empty window; and a null buffer. A zero-size request is an edge case, since an empty window there would show up as this same window error.